Building a listing from the file or Postgres store computes each row's identity by fingerprinting all of its kept texts again, even though the same addressee, caller, taker and similar values repeat down a column and are already shared as one QString. Large listings therefore spend time rehashing identical texts. I want the identity worked out with each repeated text's fingerprint computed only once, and the identities must come out exactly the same as they do today.

Today the SQLite listing fills each row's eight text columns through sharedText, which goes through RepeatedTexts so a value that repeats down a column becomes one shared QString. After that, identityOf(row) walks the finished row and fingerprints the texts all over again, so a memo or caller that appears thousands of times is hashed thousands of times. The sharing already knows when a text repeats, so that is the place to compute its hash once and keep it alongside the text. I am adding an overload of sharedText that also writes the keptTextHash out. For SQLITE_NULL it gives keptTextHash(nullptr). For ordinary text it calls RepeatedTexts::hashed, which probably caches the hash next to the shared text. Any other column type is converted through columnText and hashed directly.

The listing then collects the first kKeptTexts hashes and calls identityOf on that array. The Postgres reader changes the same way. The eighth column, readOn, is not kept, so it goes through the plain overload. The important edge case is Null versus empty: a Null must hash as nullptr and must never be treated as an empty string. A test should check that the identity of every row, including rows with Nulls, non-text values and repeated texts, matches the identity identityOf(MessageTexts) gives today.